Importing a word list as a new group ignores a header line that says whether the group should start ticked (enabled), so the user has to tick it by hand afterwards. The header should be honoured, and the import should still undo and redo cleanly as one step.

Right now ApplyHeaderLine recognises the name, editor and remark headers by comparing the key against kKeyBytes-long constants, and quietly drops any other "@key=value" line. I am adding a tick header, "@启用=" kept as kTickHeaderKey. Its key may not match the kKeyBytes width, so I compare the line itself up to kValueStart. I accept only "1" or "0" and set info->bEnable from it. Any other value leaves the group exactly as AddImportGroup made it, which is more useful than guessing. The case needs no quoting or trimming, since the value is one character.

The real risk is undo. With a history present, the group comes from pHistory->AddGroup with a zero flag, and the header then changes bEnable afterwards. I need to check that the stored state covers that later change. Otherwise undo and redo would not match byte for byte. So I am adding a case to the ImportUndo test: a new group whose only header ticks it, plus one entry. That case must undo in one step and redo to identical bytes, like the named-list case.